Compressed hunk (CHD) disc images should load, with each decompressed hunk checked against the 16-bit CRC stored in the hunk map. That check uses the same polynomial as the Q-subchannel CRC, but today the only routine always starts from zero and inverts its result, so it cannot verify these hunks.

Today cd_crc16 runs a table-driven, MSB-first CRC-16 over the data. It always starts the register at 0 and returns the inverted result, which is what the Q-frame code such as q_crc_store needs. The CHD reader needs the same table with a caller-chosen starting value, probably 0xFFFF, and no final inversion. I could give the reader its own table and loop, but that duplicates the constexpr table. Adding flags to cd_crc16 would touch every existing caller. Instead I will move the loop into crc16_ccitt(crc, data, length), which takes the seed and returns the raw register. cd_crc16 then becomes the inverted result of crc16_ccitt seeded with 0, so its output stays bit-for-bit the same. Taking the seed as a parameter also lets a caller chain the CRC over pieces of a buffer.

The new function needs a declaration in the matching header. Tests should pin two things. First, cd_crc16 must give unchanged results on known Q frames. Second, crc16_ccitt seeded with 0xFFFF over "123456789" should give the standard CCITT-FALSE check value 0x29B1, assuming the table is built from polynomial 0x1021. It is also worth checking that computing a buffer in two chained calls gives the same CRC as one call over the whole buffer.